When the rider's own rides file is damaged, rides silently go missing from the list. Today the program only records this internally and keeps a copy. The rider should be told once, in plain words, that the rides are missing and why. The message should say which rides are affected, which file is damaged, where the copy was kept, and what to do. That way they don't lose track of their rides or overwrite the file unaware.

Right now ReadRidesFile notes in fUserRidesReport whether the rider's file failed to parse, plus which rides were left out, the damaged copy path and any copy error. It never records why parsing failed, and there is no rider-facing text at all. The failure is a missing file, a read exception, or a pugixml error, and those details are thrown away. I'll add a Reason string to TqtnUserRidesReport and have the reader fill it from the parse result or exception. Then a Message(aFile) on the report can compose the text. It returns empty when nothing is Damaged(). Otherwise it names the file, either the reason or the left-out rides, the copy location (or the copy error), and how to mend the file.

The rider must not be nagged each time the list is looked at, so the message is handed out once per build. BuildRides sets an untold flag when the report is damaged. TakeUserRidesMessage returns the text and clears the flag, and gives an empty string thereafter. A query-only accessor wouldn't give that "once" guarantee to every caller. The update session should call it after Reload, and probably the ride-list view too. A test should cover three cases: garbage content, a file with one bad ride, and a good file. It should check that the text names the file and the copy (.damaged, .damaged.1), and that a second take is empty.